After `setup`, the tool ends with a list of meters to "plug them in again before their next use". That list is guessed from the error code a load returned, so it can name meters that are not stuck mid-table and miss ones that are. A meter stopped before its first step is also reported as failed and needing a replug, even though it was sent nothing. The list should name exactly the meters Meterlink reports as left mid-table, so users are not sent to replug good meters or left with stuck ones.

Today, when a load step returns something other than MLINK_DONE, UnitSetup sets must_replug_ from NeedsReplug(rc), which judges only the error code. When the stop signal arrives at kNow, it aborts the load, marks the table kFailed, sets must_replug_ unconditionally and ends with MLINK_ERR_LOAD_ABANDONED. Both paths decide whether the meter is wedged without asking the meter. The replug line in stderr is built from that flag. The current test only checks that S00000005, the silent meter, appears in it.

The cause is that the error code of the last step does not say what state the meter was left in. A meter that rejects the trailer finishes its exchange but returns an error, and a meter pulled mid-load may return a code that NeedsReplug does not map to a replug. Meterlink already knows the real state: once a meter is left mid-table it refuses every command with MLINK_ERR_LOAD_ABANDONED. So after any load that did not reach MLINK_DONE, I will probe with mlink_slots. If that returns MLINK_ERR_LOAD_ABANDONED, the meter needs a replug. If it returns MLINK_OK, I also have the slots the meter holds now and can store them in slots_after, which is useful in the record. This is better than extending NeedsReplug with more codes, because that would stay a guess. The probe is the only source that cannot disagree with what happens at the next use.

For the stop path, the same probe separates the two cases. If the meter is mid-table, the outcome stays kFailed with the abandoned code. If not, the stop came before the first step, so the table is kNotRun, the code is MLINK_OK, and the message is the wizard's cancelled text rather than an error string. On the failure path I will call the probe after Fail(rc), so the failure is recorded first and the replug flag then comes from the probe. Whether NeedsReplug still has other callers needs a look before I drop or keep it.

The edge case is the probe itself failing for some other reason, such as the meter being gone. Then must_replug_ is false and slots_after stays unset. That seems right, because only an explicit abandoned status proves the meter is stuck.

In the test I will add a seventh simulated meter, N00000007, with nak_trailer, and rename the fixture and expectations to match. The counts of record lines and printed JSON lines become 7. The replug assertion should isolate the single stderr line that starts with the replug text. It should require both S00000005 and U00000006 in that line, and forbid E00000001 and N00000007, so the list is checked for more than just one member.